When several people upload large pictures at the same time, every upload is checked at once. Each check decodes the whole picture, so memory use grows with the number of parallel uploads. A small file with many pixels can need tens of megabytes once decoded. Only a few uploads should be checked at a time, and the rest should wait their turn without being refused. The number allowed at once should be a configurable upload limit. The store should also report the most checks that ran together, so tests can confirm the bound holds.

Today Upload::Finish closes the file, builds a MediaItem and checks the content right away. It decides between picture and clip with montage::IsPictureFile, and the check that follows decodes the picture. Nothing bounds how many threads reach this point together. The byte budget in used_ counts the declared, stored size, not the decoded size. So six threads finishing 3000x3000 PNGs decode all six pictures at the same moment, even though each file is small.

I'll add a small counting gate, CheckTurns, built on a mutex and a condition variable. Take() waits until running_ is below limit_, raises running_, records peak_, and returns a shared_ptr<void> whose deleter lowers running_ and notifies one waiter. That object releases the turn on every path out of Finish, including throws from the check, without extra try/catch.

The MediaStore creates the gate from a new UploadLimits::checksAtOnce and passes it to each Upload, like used_. The Upload move constructor must move turns_ as well, or a moved-into Upload would call Take on an empty pointer. A limit below 1 is raised to 1 so nothing can deadlock. I take the turn after the file is closed, just before the content check. Writing the body stays fully parallel; only decoding is limited. Waiting is better than refusing because a busy moment should not cost anyone their upload. Peak() and MediaStore::PeakChecks expose the high-water mark. A test should start six parallel uploads of a large-pixel PNG with checksAtOnce at 2. It should expect all six accepted and a peak between 1 and 2.